When the app runs in a language other than English, Qt's built-in dialogs and standard widgets still show English text, such as button labels in message boxes and file dialogs. Users get a mixed-language interface. The app should be able to load Qt's own translations for a chosen locale, so these built-in strings match the rest of the UI.

Today the Application class in the kit namespace handles monitors and activation, but nothing installs Qt's own catalog. Any translator the app loads covers only its own strings, so Qt's standard strings stay English. I'll add a static-style helper that takes a QLocale, creates a QTranslator parented to qApp so it lives as long as the application, and loads the "qtbase" catalog with the "_" prefix from QLibraryInfo::TranslationsPath. That path is where the Qt installation keeps its .qm files. This beats bundling copies inside the app. QTranslator::load with a QLocale already falls back through the locale's UI languages, so region variants resolve without extra code.

If loading fails, for example because the language is English or has no catalog, I log a warning on lcKit, delete the translator, and return nullptr. Callers can tell the cases apart, and nothing empty gets installed. The header needs the declaration. A test should check that a locale with a catalog returns a non-null installed translator, and that an unknown locale returns nullptr.